The tests that simulate a full disk each set up and restore the file-size limit and the SIGXFSZ handler by hand, in copied blocks. A failed assertion or an early exit could leave the limit in place for later tests. I want one shared, scoped way to simulate a full disk. It should always undo itself, and a new test should be able to cover small atomic writes too.

The JSON helper test and the project backup test each call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and then restore both by hand. The code is duplicated, and the restore only runs if nothing in between leaves the scope early. I am moving this into an RAII class in the shared test support. Its constructor saves the soft limit and the old handler, ignores SIGXFSZ, and lowers rlim_cur. The destructor restores both. The class cannot be copied, so the restore cannot run twice. In the destructor I re-read the current limits and change only rlim_cur, so the hard limit is never written back from a stale value.

Each test keeps the write inside a small block so the limit is lifted before the assertions run. The now-unused csignal and sys/resource.h includes go away. I am also adding a text-file test. It writes 100 and 20000 bytes under a 50-byte limit and pins down three things: WriteFileAtomic reports failure, the old file keeps its contents, and no leftover temporary file remains. With buffering, the small write probably fails only at commit, which is why I open the save file unbuffered.